The CLI test file has its own helpers for reading exiftool output. One turns a listing into a multiset of "[group] tag : value" lines, dropping the [System] and [ExifTool] groups and collapsing runs of spaces. The other takes the difference of two such multisets. Other codec tests need the same comparison to check that metadata survives a write, and copying the helpers would let the filtering rules drift apart. The parsing and difference logic should live in one place that several test files share. The CLI test should keep behaving exactly as it does now.

Right now `ExiftoolLines(path, folder)` in this test file does two jobs. It runs `exiftool -a -G1 -s` on the path, sending the output to `exiftool.txt` in the test folder, and expects a zero status. Then it reads that file line by line. It skips lines that start with "[System]" or "[ExifTool]", collapses adjacent spaces with `std::unique`, and collects the rest into a multiset. `Minus` is a plain `std::set_difference` over two multisets. `StraightenedPhotoKeepsItsMetadata` compares the fixture against the rotated output with these.

The parsing is pure: text in, multiset out. Running the process is the part tied to this fixture, since it uses `Quoted`, `ReadText` and the folder. So I'm moving the pure part, a text-taking `ExiftoolLines` plus `Minus`, into a shared test header, `tests/codec/ExiftoolListing.h`. The process wrapper stays here. I could have moved the whole thing, command included. But then the shared header would need the file and quoting helpers, and tests that already hold the text, or that run exiftool differently, couldn't use it. A thin local wrapper that keeps the system call and hands the text off is cleaner.

The local wrapper needs a new name, `ExiftoolLinesOf`. If it kept the old name it would overload the header's `ExiftoolLines(const std::string&)`, and a two-string call next to a one-string call would be confusing to read. The two call sites in the test switch to the new name. `Minus` is now used from the header. The algorithm, set and sstream includes in this file may be unused afterwards; it's probably worth checking, but leaving them in does no harm. The header needs its own includes, and it probably has to mark the functions `inline` or keep them in a namespace so that including it from several test files doesn't cause duplicate-symbol link errors.

Behaviour has to stay identical. Both group prefixes are still filtered, spaces still collapse, and it's still a multiset, so repeated tags are kept. `Minus` must still rely on sorted multiset order. The existing test's `before.size() > 60` guard and its gone/added checks serve as the regression. A small unit test of the header on a hand-written listing would pin down the prefix filtering and the space collapsing without needing exiftool installed.